The registration-prefix step of the livery matching is slow on large installs. Every time an aircraft is matched, it walks the whole title list of the airline and type and looks up each title's registration, and those lists can run into thousands. I want this step to stop being a cost at every match, with results exactly as today. The filtered titles must stay in list order, and a title that has since failed in the simulator must still be left out. The test suite should be reformatted to the project's current line-length style along the way.

Today the prefix filter fills a reused working list, g_prefixCandidates, at every match. It does this by going through the full candidate list and keeping each title whose registration in g_titleRegistrations starts with the wanted prefix. The candidate lists come from g_airlineModelTitles and are fixed once the tables are built. The prefixes come from the registration, so the same pair of list and prefix is filtered over and over with the same answer. That repeated scan is the cost I want to remove.

My plan is to remember the filtered result for each list and prefix. The lists don't change until the tables are rebuilt, so I can identify one by the address of its data. The key is the prefix with the pointer's bytes appended, in an unordered_map that uses the existing Fnv1aHash and transparent equality. Once the cache exists, the working list g_prefixCandidates is no longer needed. I prefer this to storing prefix-indexed lists next to each table entry at build time. That would make the build do work for prefixes nobody asks for, and it would spread the change into the table-building code.

Keying by address only holds while the lists live. When the tables are emptied, a new build can reuse the same addresses for different contents. So the cache has to be cleared together with the tables. I'll declare lf_clearMatchingCaches in the matching header and call it from wherever the tables are emptied; that call site still needs a look.

Failed titles need care. g_failedTitles grows while the program runs, so the cached list must not bake in the failure state. It should hold every title whose registration matches. The check against gf_isFailedTitle then happens when the cached list is copied into the caller's output, and the copy keeps the cached order. Titles with no registration entry are never candidates. So is a registration like "D", which is shorter than a prefix such as "D-", because starts_with fails on it.

The test suite needs a test that drives the filter directly through lf_filterByRegPrefix, called with a candidate list, a prefix and an output list. The function has to be reachable from the test for that; I'll check how it is declared now. The test should build five PVT C172 liveries: "C172 a" (D-EAAA), "C172 b" (HB-CAA), "C172 c" (D-EAAB), "C172 d" (D) and "C172 e" with no registration. It takes the list from g_airlineModelTitles and filters it by "D-", which must give exactly a then c, in that order. Then it fails "C172 a" through the fixture's fail helper, clears the output and filters again, which must give only c. That second call is the important one. It hits the cache for the same list and prefix, so it shows a title that fails later is still excluded. The existing test FailedTitlesAreSkippedInsideEveryPicker already covers the fallback through the group's prefixes, and it should keep passing.

The rest of the test file changes only in layout. Long initializers, raw-string calls and EXPECT lines are wrapped to the narrower column limit the formatter now applies. The one-line fail helper is collapsed onto a single line. None of this changes what the tests check, and the other sources get the same reformatting.